When a smart folder's rules sheet is opened and confirmed without any edits, some rules are silently rewritten. If a rule points to a collection that has since been deleted, or to a file kind that is no longer listed, or holds a size with more than two decimals, the saved value becomes whatever the controls fall back to showing (for example 0, or a rounded size). An untouched sheet should save exactly what was stored. Once the user edits a row, that row should save what its controls show.

Right now smartData builds each row's right-hand value only from the current controls: the value popup, the text field and so on, depending on m_type. setSmartData passes the stored value into makeRow, but popups and the two-decimal size field can't always represent it. A deleted collection, for instance, falls back to 0, and the existing test even expects qint64(0) there. So merely opening and confirming the sheet degrades the rules. The information is lost because nothing remembers the stored value after the controls are populated.

I'll pull the switch that derives the right value out of smartData into a private rightValue(), and add keepStoredValue(stored). setSmartData calls it right after makeRow. It records both the stored value and what the controls display for it at that moment. smartData then returns the stored value as long as rightValue() still equals that snapshot, and the shown value otherwise. Comparing against the snapshot, rather than tracking edit signals from every widget type, catches any change regardless of which control made it. Its one weakness is that a user who changes something and then changes it back gets the stored value again, which is what they'd expect anyway. The center code is now read through centerCode() directly, since the local that held it now lives in rightValue().

A damaged stored value shouldn't be preserved. So the stored value is kept only if it has the same meta type as the shown one, and for maps (size rules carry a "Size" and an "Index") only if the keys match and each entry recursively has the same kind. Otherwise m_storedRight stays invalid and the shown value wins. Tests should pin two things. An untouched sheet with a collection 404, a file type 999 and a size of 1.005 round-trips identically. After editing each row, the sheet saves 7, 5 (Image) and 2.5. The earlier test that expected 0 for the deleted collection changes to expect 404.